When a tiller finishes a firmware update and hands the poller back, the app can end up selecting the wrong device. A rescan during the update may have reordered the device list, so the selected row now belongs to another tiller. Whatever was at that position then gets applied. After an update, the selection should follow the device that was updated: the tiller itself if it runs again, or its boot loader if the update failed and left it there. It should never be a different tiller.

Right now, `applyDeviceSelection` reacts to `takePollerRelease()` only by setting `appliedDeviceIndex` to -1. That forces the row to be applied again, but it keeps whatever index `selectedDeviceIndex` holds. During the update the updated tiller drops off the bus and either comes back or reappears as a boot loader, and scans can keep running in the meantime. So the rows can shift. Take two CPT tillers at ports 2 and 3 with port 2 selected as row 0. If port 2 fails into its boot loader, the list becomes [CPT at port 3, boot loader], and row 0 is now the other tiller. Re-applying the old index is exactly the bug.

My plan is to look the device up again when the release happens. I rescan with `listConnectedDevices()` and search for `appliedDevice`, matching on vendor and product ID plus bus position, or on bus identity when there is no position. Identity alone would fail because re-enumeration changes it. If the device isn't found, I take the boot loader row, since one row stands for every boot loader and a stranded tiller shows up there. If nothing matches and the list is empty I return -1; otherwise I keep the old index and let the next scan decide. The result goes back into `selectedDeviceIndex` so the UI agrees with it. A test should cover two tillers with the one at port 2 updated, in both the failure case and the success case. It should check the DFU and CPT flags, and in the success case that the selection's bus position is still 1-2.